Two counters in the game, the stored "times played" count and the hints-used count of a puzzle, should each stop at their largest value rather than wrap round to a negative number. Today each place writes its own copy of this capping rule. The copies agree now, but nothing keeps them in line when one is edited. I want one shared rule that both counters follow, with no change in what players or the settings file see. The records code should also be easier to read, without the small wrappers it uses for text conversion.

In loadRecords, the stored "times played" value is read with strictInt16 and falls back to 0 when it is not a number. That value goes into records.gTimesPlayed. A local `raised` then takes one more than it, but only while it is below std::numeric_limits<std::int16_t>::max(); otherwise it keeps the value. That raised value is written back through decimalText. showHint in the hints code does the same thing another way: it increments puzzle.HintsUsed only while it is below the same int16 maximum. So the same saturating step exists twice, with two comments that explain it in different words. Both files include <limits> only for this.

The cause is plain duplication, and I want one small shared helper in core, in a Saturating header, that returns the value raised by one and capped at the int16 maximum. Each call site then states what it means in one line. The records code assigns into the store through decimalText, and the hints code assigns back into HintsUsed. I prefer this to a member increment or a wider integer type. The counters are int16 by design, and the one in the settings file is parsed by strictInt16 and lenientInt16. Widening would only move the cap elsewhere, and the narrowing would still need to be guarded. A function that returns the new value, rather than changing its argument, also fits loadRecords. There records.gTimesPlayed must keep the value that was read, and only the store gets the raised one. I keep that split as it is.

While I am in the records file, I want to drop the anonymous toStd and toText wrappers. Each one only forwards to QString::toStdString or QString::fromStdString. Spelling the conversion out at each use costs a few characters and removes a layer the reader has to look up. The main-window code is getting a textFor that turns the board's shown text into a QString, and a local function named toText would probably read as a near twin of it. The two calls that get long I wrap over two lines. The placement reads and writes keep their strictNumber fallback and positionText formatting unchanged.

Edge cases stay as they are. A stored count already at the int16 maximum is written back as that same maximum. A non-numeric count reads as 0 and is stored as 1. A negative value, which the old test let through because it is below the maximum, must still go up by one, so the helper has to compare only against the top of the range. HintsUsed at the maximum stays there, and HintCountShown is still set on every hint. The lock from lockForUpdate still covers the whole read and write sequence.

The new header must be included in both files, and <limits> can go from both. Any other spot that raises an int16 counter this way probably deserves a look, so the rule lives in one place.

A test should pin the helper at zero, at a negative value, one below the int16 maximum, and at the maximum itself. For loadRecords, it should check that a stored maximum is rewritten unchanged while gTimesPlayed reports it, and that garbage text yields a gTimesPlayed of 0 and a stored "1". For hints, repeated showHint calls should leave HintsUsed at the maximum once it gets there.